At the program's start the lexicon begins reading "lexicon.json" the moment it is constructed. With a large file this competes with bringing up the main window, so the window comes up noticeably slower. The load should wait until the event loop of the lexicon's thread has turned, so the window comes first. Workers and tests that need the loaded lexicon must still be able to block until it is ready. They must not hang when they are on the lexicon's own thread, where the event loop may never turn.

Today the constructor calls QtConcurrent::run right away, on the given loader or on m_worker, and stores the future in m_loading. lockLoaded() and ruleCount() wait on that future when m_loaded is false. The destructor waits on it too. Reading, decoding and preparing a big file therefore overlaps the window's creation. A benchmark that watches how long the main thread stays away from its event loop should make that hold visible. It needs adjusting so the time spent waiting for a processor is not counted, and so it gives no result when the thread's state cannot be read.

I will defer the start with a queued invokeMethod on this. Qt drops the queued call if the lexicon dies first, so the destructor only waits when a run actually began, which I track in m_loadStarted. Once the start is deferred, m_loading can no longer be the run's own future, because whenLoaded() must hand out something valid before the run exists. A QPromise<void> started in the constructor supplies m_loading, and load() finishes it. The actual run's future I keep separately in m_run.

The trap is waiting on the lexicon's own thread. A test that constructs the lexicon and then blocks on whenLoaded() would never let the queued call fire, so it would deadlock. waitUntilLoaded() returns at once if m_loaded is set. On the owning thread it calls startLoading() itself, which is idempotent through std::exchange on m_loadStarted, and then waits on m_run, which may run the task inline if the pool hasn't picked it up. Other threads simply wait on m_loading. lockLoaded() and ruleCount() go through it, and the test fixture switches from whenLoaded().waitForFinished() to waitUntilLoaded(). startLoading() is const, so it needs a const_cast, and the state it touches is mutable. A test should pin down three things: a lexicon loads without an event loop through waitUntilLoaded(), it loads after the event loop turns without anyone waiting, and destroying it before the loop turns neither hangs nor starts a load.